The tree command's drawing helpers take bare booleans for two separate choices: whether output is styled, and whether a node shows its detail lines. A call such as append_node_lines(text, node, window, options.verbose, styled) or a test helper call like line(node, true, true) does not say which flag is which, so the two are easy to swap without the compiler noticing. The same problem affects the raw-value trim, which takes a bare "keep fills" bool, and the sync picker's screen_lines. Every one of these call sites should state its choice by name, so that a mix-up no longer compiles.

Right now append_node_lines takes `bool verbose, bool styled` next to each other. type_summary takes `bool styled`. drop_raw_values takes `bool keep_fills`. In run, `styled` comes from style::enabled(), `options.verbose` is passed through as-is, and `fills_shown` is worked out as `options.json || options.verbose`. Two bools side by side give no type protection. In the tests, `line(node, true, true)` and `line(c.node, false, false, ...)` read as noise, and if someone swapped the arguments the code would still build and quietly produce the wrong output.

I want a named two-valued enum for each decision. Styling is not specific to the tree command, because the sync picker's screen_lines has the same bool, so its enum belongs beside style::enabled() in the style header as style::Styled with values no and yes. The tree header imports it with a using-declaration. The detail choice belongs only to the tree, so Detail { line, verbose } lives in the tree header. The fills choice belongs to drop_raw_values, so Fills { dropped, kept } goes next to it in the figma types header. I name the values after what the code does (line against verbose, dropped against kept) rather than true/false, so each call site reads correctly on its own.

I also considered an options struct with designated initialisers. That still holds bools, and it would push a small struct through functions that only need one choice each. Plain enum class values are cheaper and catch swaps at compile time. One lookup happens in two places, print_type_summary and run, and both need to turn style::enabled() into Styled. A small file-local console_styled() does that translation, so the ternary is not repeated. The local functions then test `styled == Styled::yes` and `detail == Detail::line` rather than a bool. The early return in append_node_lines stays the same: when only the line is wanted, no detail lines follow.

For the edge cases, the fills decision must stay exactly `json || verbose`, so JSON output and verbose text still see fills and the plain tree drops them. Inside append_node_lines the loop variable `detail` over details(node) will shadow the new parameter. The early return runs before the loop, so behaviour does not change, but renaming one of the two would probably be cleaner, and I should check whether the build warns about shadowing. Everything else, including the default arguments in the test helper, should map one to one: false becomes Detail::line or Styled::no, and true becomes Detail::verbose or Styled::yes.

Other things that must move at the same time: the tree header declarations and their comments, the drop_raw_values definition and declaration, screen_lines in the sync picker header along with its definition and callers (still to check), and any other caller of drop_raw_values or type_summary in the project, which I still need to search for.

The tests should keep their expected strings unchanged and only switch to the enums. The styled verbose case, with escape codes and a font detail line, the plain verbose detail block, the styled tag table, and type_summary both plain and styled together pin down that every value maps to the same output it had before.